The plan-person header code, and several neighbouring files in the salary plans module, drift from the project's formatter style. Wrapping, operator placement and alignment differ from what the formatter produces. Bring them in line so future edits give clean diffs and format checks pass, without changing behaviour.

In personLines, the first header line concatenates three labelled pieces: name, general-ledger number and birth certificate, joined by a gap of spaces. Right now the gap before the birth-certificate label is pushed to the start of the next line instead of trailing the ledger piece. That is harmless, but it is not how the formatter breaks a long + chain. I want it re-wrapped to match formatter output, with gap at the end of the ledger line. Nothing about the text built changes, and neither does the order of the pieces. The national-code / father-name line already matches, so it stays as it is.

The same pass touches the tests, the loans, shares and paid-instalments screens, and the record helpers. There the changes are wrapping and alignment, plus designated initializers for the shares type field. The existing statement test already checks that subtitle 0 contains the name, ledger 7 and certificate 321. That test should keep passing with only its wrapping changed, which shows the three pieces still appear in subtitle 0.